Converting UTF-16 input to UTF-8 currently has its own copy of the code-point-to-UTF-8 encoding, and the same logic is repeated in the text helpers. Encoding should happen in one place, so that both paths always produce identical bytes and any fix applies to both.

Utf16NachUtf8 decodes surrogate pairs into a code point and replaces lone surrogates (0xD800–0xDFFF) with 0xFFFD. It then writes the UTF-8 bytes inline, using four branches split at 0x80, 0x800 and 0x10000. The text helpers have a Utf8Anhaengen function with the same branching, but it sits inside an anonymous namespace, so this file cannot call it. That is why the duplicate exists.

I would rather not make a second copy or a local lambda. Instead I'll move Utf8Anhaengen out of the anonymous namespace and declare it in the text header next to IstUtf8 and Zeichenzahl. Utf16NachUtf8 then calls text::Utf8Anhaengen(aus, cp) after the surrogate replacement. The replacement stays in the caller, because the helper does no range checking of its own. The bytes produced do not change, so the existing UTF-16 conversion tests should still pass. The include of the text header in this file still needs checking.